When the name of Parlox's machine-wide lock (Global\Veltrano.Parlox.Relabel) is already taken by an object that isn't Parlox's own, a run exits with 1618. That is the same "busy, try again later" status as a real overlapping run, so deployment scripts keep retrying a machine that will never succeed. The log says only that the lock is held by someone who shouldn't hold it, or can't be opened. Such a run should instead exit with 1603, both for a check and for an apply. The log should say what holds the name and who owns it, and its final status line should give this cause, so whoever looks at the machine knows what to remove.

Today ApplyLanguage handles fx::MachineLock::State::Foreign by logging a generic line, "the lock against overlapping runs is held by someone who should not hold it, or cannot be opened: nothing changed", and returning StatusBusy. The parlox-lockholder helper describes the result as an answer of 1618. That conflates two different situations. A genuine second run clears by itself, so 1618 is right for it. A foreign object under the lock's name (a mutex nobody may open, a mutex owned by an ordinary user's SID, or an object of another type) never clears by itself. Retrying it is wasted effort, and it hides a problem someone has to act on.

The fix splits Foreign out as a failure. ApplyLanguage returns StatusFailed (1603) and logs "the lock against overlapping runs is not Parlox's own: " followed by lock.ForeignObject(). That text should name the object, say whether it is a mutex or an event, and give either its owner SID or the fact that it cannot be opened. I rely on MachineLock to produce that description, and its exact format still needs a check against the expectations I write. Making StatusBusy carry extra text isn't enough, because the status itself is the thing scripts act on.

1603 has other meanings, so the log's last line "exit status: 1603 (...)" must not read like a refused write. ExitStatusMeaning gains an optional cause that overrides the table row, with CauseForeignLock and CauseLogIncomplete as constants in ui/ExitStatus.h. The dialog holds m_statusCause as a std::wstring_view pointing at that static storage, so no lifetime problem arises. It resets the value at the start of every ApplyLanguage call, so a cause from an earlier call never sticks to a later status, and StatusCause() exposes it. RunSilent stops being const because it now stores the cause too. I still need to confirm that the place that writes the final status line passes the cause through.

Check mode takes the same path: a check never waits, but a foreign lock is still a failure rather than "busy". I add a check row to the table so that this holds for /check as well as for a normal run.

In the RunStatus table test, the DeniesEveryone and UserOwned rows change from 1618 to 1603. Their expected log prefixes name the object: "... is a mutex that cannot be opened (" for the one nobody may open, and "... is a mutex, owner S-1-5-21-1-2-3-1001 (" for the one the user owns. I match only up to the opening parenthesis, since the detail after it may vary. A new UserEvent lock kind covers an object of another type. MakeLockObject gains an event flag that makes a manual-reset, non-signalled event under the same name and security, and the expected text says "is an event, owner ...". The 1618 row for a check while another run holds the lock stays as it is, which confirms that real contention is unchanged.

Finally, for every foreign-lock row the test asserts that the last log line equals "exit status: 1603 (" + CauseForeignLock + ")". That ties the status line to this cause instead of the generic 1603 meaning, and it needs the test to include ui/ExitStatus.h. The lockholder helper's header comment is updated to say 1603 and that the owner is named, since the script tests that use it now expect scripts to report the machine rather than retry it.